Lower-level code, such as the DDC quick-config menu action, currently reaches into the app layer and the settings panes directly to refresh the settings after reconfiguring a display. That ties controls and menus to the application layer. The aim is to let them ask for a settings refresh without depending on those layers, while the behaviour stays the same.

Right now ddcQuickConfig removes combined controllers when needed, calls display->setupControllers(), then calls the free function refreshSettingsPanes() from settings/panes.h, then updateMenu(). Because this file pulls in the settings header, the menu code depends on the settings module. The related files include app/app_delegate.h and use AppDelegate for the global app object, which is the same kind of upward dependency. So I am moving to a base-level app state interface, base/app_state.h, and routing the settings refresh through the global app object as a member call.

In this file I swap the settings/panes.h include for base/app_state.h and change the call to if (app) app->refreshSettingsPanes(). The null check matters. The app object can be absent early in startup, during teardown, or in tests, and in that case the refresh is skipped. updateMenu() still runs either way.

Elsewhere, the enum references AppDelegate::ForcePass and FullPass become AppState, and appDisconnectedDisplayCount turns into a member call. AppState also needs to declare refreshSettingsPanes, and its implementation probably just forwards to the old function. A test should check that quick config with no app set does not crash and still updates the menu, and that with an app set it triggers exactly one settings refresh.